The instrument tests carry more scaffolding than they need. The test where the sampler answers its status read wrongly spells out a member-pointer type, which drags in an extra header. It also does a warm-up poll and an explicit close on every round. Checking that a refused method never reaches the sampler sits in its own test and repeats the setup of the load-ordering test. I want these tests shorter and easier to read, with the same behaviour still pinned down: polls fail on bad sampler answers, the GC loads before the sampler, and a refused load stops at the GC.

Today PollFailsWhenTheSamplerAnswersWrongly loops over three members of sim::Faults: otherAddress, wrongHead and garbled. The loop variable has the type std::set<std::string> sim::Faults::*, written out through a local alias. That alias is the only reason the file includes <set>. Each round opens the GC and sampler, polls once to show a healthy poll works, arms the fault for "01HTSTATUS", expects the poll to fail, then closes. Letting the compiler deduce the member pointer with auto removes both the alias and the include. The healthy-poll case is probably already covered by the merge test above it, so the warm-up adds nothing here. Without it, the status object only needs declaring just before the poll that matters.

Dropping close() means open is called again on an already-open instrument. I still need to check that open tolerates this, or that the fixture tears the connection down properly. Faults from earlier rounds also stay armed in later rounds. That does not change the expected result, since any one of them should make the poll fail. It was probably true before as well, unless close reset the simulator.

AMethodTheGCRefusesNeverReachesTheSampler repeats the open from LoadsTheGCPartBeforeTheSamplerPart. I fold it in after received.clear(): loading "no such method" must report Instrument::Part::GC and send no "01HTSETPTS". The real "order" load then follows. I do not clear received again, so I should confirm that a refused load never sends "CCHTMI". Otherwise the ordering check could match a stray earlier message. The test comment needs updating to describe both claims.